Some of the Windows code does not match the project's clang-format settings. It has long calls that are wrapped by hand and one-line function bodies. Each time someone runs the formatter, files they never touched get rewritten, and that noise buries the real edits in review. The sources should be brought into line with the formatter so that it leaves them unchanged and later changes show only what was meant.

In this file there are two calls wrapped by hand in a way the formatter does not produce. In read_bitmap, the GetDIBits call puts &info on the second line, but the formatter fits it at the end of the first line. In load_icon_resource, the LoadImageW call inside the IconRef constructor breaks right after static_cast<HICON>(. The formatter prefers to keep the cast and LoadImageW on the first line and to wrap the remaining arguments, aligned under the open parenthesis. The formatter decides these breaks itself, so I will not pick my own wrapping. I will take exactly what it emits. Then a second run leaves the file as it is.

Nothing about behaviour changes. The arguments, their order, the casts, and the fail messages for the scan-line count and the missing icon resource all stay identical. The same formatting pass touches the surrogate helpers and the windows_os includes and calls. In windows_os, sorting the includes puts shellapi.h ahead of windows.h. That order probably still needs a check, because shellapi.h may rely on windows.h being included first. The only useful test is that the build passes and that running clang-format again produces no changes.